The frame-packet coding test file carries standard headers it does not need directly and a loose closing line on its crop-rectangle case table. The file should be tidied to match the project's include and formatting conventions, with unchanged test behaviour.

The test file includes `<limits>` and `<string>` directly, alongside "CaptureCore/FramePacketCoding.h" and "FramePacketTestSupport.h". The crop-rectangle test still uses `std::numeric_limits<double>::infinity()`, so dropping `<limits>` only works if one of those two project headers brings it in. That is probably the support header, but I still need to confirm it before removing the include. I also need to check that nothing in this file relies on `std::string` coming from `<string>`. I am choosing to rely on the shared test-support header rather than keep per-file standard includes, so the test files stay consistent with each other.

The `cases` initializer ends with a trailing comma and a separate closing line. I am folding the closing brace onto the last entry, the NaN row. No case values change. The existing assertions on the single-precision bit patterns, including infinity and NaN, stay as they are, and the file must still build and pass.